Several print tests build the same sample document header by hand: customer Kunde AG, number 1001, date 16.12.2026, editor KM. They also repeat the same scan for the totals block and the same command-line runner. The copies drift apart easily, so each should live once and be shared.

In this test's `Fall(int posten)` constructor, the header of `d.beleg` is filled field by field. `kunde` gets company, contact, street, city and customer number K-77 with an empty last field. After that come `nummer`, `datum` and `bearbeiter`. Another test's `Fall()` has the identical block, so changing the sample header means editing both. The same copy-and-paste pattern covers the totals-block scan, which returns the lines after the last dash line up to the "=====" rule, and the `Lauf`/`ausfuehren` helper in the command-line test.

I'll replace the block with one call to a shared `beispielkopf(d)` that fills exactly the same fields and values. That keeps the print output byte-for-byte the same. This test keeps its own per-item loop and totals, and the other test keeps setting `art` after the call. The shared helper needs a home both tests include, which I still need to check. The tests should pass unchanged, and that proves the header is the same.